Cursors made on the X11 display can outlive it. A scheme slot may still hold one, or a closure may keep a copy. When the display shuts down and closes its connection, these cursors are destroyed later and call XFreeCursor on a connection that is already closed, which is invalid. The server has already freed them by then. A cursor destroyed after its display is gone should leave the connection alone. The scheme's cursor slots should also give up the cursors of a display when that display is replaced or removed, while keeping their shapes for the next display.

Right now X11Cursor keeps only the raw ::Display* and the ::Cursor id, and its destructor calls XFreeCursor whenever the id is non-zero. X11Display's destructor destroys the selection window and then calls XCloseDisplay. Nothing ties a cursor's lifetime to that connection. CreateSystemCursor and CreateCursor hand out shared_ptrs, and shared ownership means any holder can release its cursor after the display is gone. The scheme slots are the obvious long-lived holders, but closures can hold copies too. When such a holder finally drops its cursor, the destructor runs against a freed Display structure.

I want the cursor to be able to tell whether its connection is still open. The simplest way is a shared flag that the display owns and every cursor copies: a std::shared_ptr<bool> member that starts as true, passed to each X11Cursor as shared_ptr<const bool>. The display sets it to false right before XCloseDisplay. The destructor then frees only when the id is non-zero and the flag is still true. I could have the display track every live cursor, or use a weak_ptr to the display itself, but both are heavier. Also, the display isn't reliably owned through a shared_ptr. Skipping the free after close costs nothing, because closing the connection frees the server's resources anyway. All three places that construct an X11Cursor need the flag: the font cursor, the single-frame result, and the animated cursor. The frame cursors freed while building the animation are raw ids, not X11Cursor objects, so they stay as they are.

The flag covers every straggler, but the scheme slots should also let go on purpose, so display cursors don't hang around needlessly. I'm adding ReleaseSchemeCursors, which resets each slot's cursor and leaves its shape and loaded state alone. InstallDisplayHooks calls it whenever the new display differs from CurrentDisplay, before switching, and that includes a switch to nullptr. Reinstalling the same display has to keep the cursors.

The test uses two headless displays. It loads a cursor into a slot and watches it through a weak_ptr. Reinstalling the same display must not expire it. Installing the second display must expire it while the slot stays loaded. Installing nullptr must leave every slot's cursor null. The X11 flag itself probably needs a real server to exercise, so that test stays at the scheme level.